The parameterised list of PLAY failure cases repeats the same two-line expected message five times: for each device with a fixed channel count other than two, and for the "null" device asked for one or three channels. The repetition is noisy and easy to get wrong. If the wording of that error ever changes, five copies have to be edited in step. I want that expectation written once and shared by all five cases. The list should stay readable, with no change to which cases run or what output each one expects.

Right now the PlayFailureTest suite is instantiated with a list of FailureCase values. Each holds a device name, a regex for the output PLAY prints before exiting with code 1, and sometimes a channel count. Five of those entries carry the same literal: "unable to set hw parameters: Invalid argument" followed by "Try a different soundcard device name.". Three are for qt_4ch, qt_4ch_interleaved and qt_1ch_interleaved. Two are for "null" with channel counts 1 and 3. Two comments split them into fixed-count devices and counts asked of PLAY. Both groups mean the same thing: the device cannot be given exactly two channels.

The plain fix is to name that string once, as a constexpr char array next to the instantiation, with a short comment saying what it represents. Each of the five cases then refers to it. I could instead add a second parameterised suite just for the channel-count cases, but that would duplicate the test body and the death-test setup for no gain. A helper function building FailureCase values would also hide the data more than it helps. A named constant keeps every case visible in one list.

The string is used as a regex, so I need to check that it contains no metacharacters. The only punctuation is a colon and a full stop. The full stop matches any character, just as it does in the literal today, so behaviour does not change. The other cases keep their own literals because each is different: qt_s16only has a format message, qt_hwfail has an I/O error, and qt_mmap_only has the first line alone. Merging the two comments into one is enough, since the five entries now read as one group. Reformatting the Values call to a shallower indent lets the short entries sit several to a line.

No new test is needed. The point is that the same cases run with the same expectations, so the suite should still pass unchanged. FailureCase has to accept a const char* from a constexpr array, which it already does for literals, since the array decays to a pointer. The constant lives for the whole program, so the pointers stay valid while the parameters are in use.